The trapezoid sums measure what the running double sum loses to its roundings by comparing it against a compensated 80-bit reference sum. That reference has its own error, a few units of 2^-64 of the points' sizes, so the reported rounding mixes the true loss with the reference's error. When the real loss is small, the figure says little. The measured loss should be accurate relative to itself and should be usable as a bound.

Today `point_sum::add` adds each point to `sum` once, or twice for an inner point, with each addition done in 80 bits and stored to double. Alongside it, it keeps `exact` and `carry`, a compensated 80-bit sum of the terms with the inner ones doubled. `rounding()` returns |sum − (exact + carry)|. The trouble is that the reference is only good to a few units of 2^-64 of the points' magnitudes. That error scales with the data, not with what the double sum actually dropped, so it can swamp a small loss. Making the reference more precise would only push the problem down. Instead I want to record, at each addition, exactly what it rounds off and accumulate those losses.

For each step I compute s = before + t in double and get its exact error with Knuth's two-sum. The stored 80-bit-then-double `sum` equals s, or is one ulp off in a double-rounding tie, so (s − sum) + error is that addition's loss. I accumulate it in a double `lost`. The accumulation rounds within 2^-50 of the total, so `rounding()` returns |lost| scaled by (1 + 1/1024), a generous margin that keeps it an upper bound. Both additions of an inner point go through the same `step`. The two-sum needs these operations to be evaluated in plain double. If the build could keep intermediates in extended precision, that needs a look. A test should check `rounding()` on sums whose exact loss is known, including a tie case.